The movie summary, in both its plain-text and JSON forms, gives frames, size, fps, container and codec. It does not say whether the movie's display matrix turns or mirrors the pictures. A phone clip shot upright therefore looks like a landscape movie. The report should state the rotation and whether the picture is mirrored.

Today describeMovie builds a key=value text block and describeMovieAsJson builds a JSON object. Both list frames, width, height, fps, container and codec, and neither mentions orientation. The Movie interface now exposes orientation(), which returns a PictureOrientation with rotation() and isMirrored(). The decoder takes that value from the display matrix of the last picture that carried one, or else from the stream. I want both describers to print it right after height, because rotation changes how width and height should be read. The text form uses "yes"/"no", like a flag a person reads. The JSON form uses bare true/false so it is a real boolean and not a string. The rotation is formatted with std::to_string, so I assume it is an integer number of degrees.

I report the stored width and height unchanged rather than swapping them for quarter turns. That keeps the numbers honest about the stream, and a reader can combine them with the rotation. One edge case: the orientation can come from the last picture that carried a matrix, so the reported value may change once frames have been decoded. Tests should check an unrotated movie (rotation 0, not mirrored) and a rotated or mirrored sample in both output forms. They should also confirm that the new JSON fields sit between height and fps and that the output still parses.